Several screens each define their own private helper that builds a fixed-size label showing a Material icon, and the copies have begun to drift apart. One of them takes no parent and sets no transparent background. The screens should share a single consistent icon-label helper so these small icon labels look and behave the same everywhere.

This file has an anonymous-namespace iconLabel(icon, size, color, parent). It creates a QLabel with a MaterialIcon pixmap, fixes it to size×size and gives it a transparent background. Another screen has an identical copy. A third has a variant with no parent argument that never sets the transparent stylesheet, so its labels would probably paint over whatever lies behind them. The shared widget_theme module already holds small drawing helpers in the wt namespace, such as drawIcon, textFont and iconFont. That makes it the natural home for one iconLabel with the parent defaulting to nullptr, so the parentless call sites still compile.

Here I include widget_theme.h, drop the local definition and add using wt::iconLabel inside the anonymous namespace. Existing calls then resolve without being touched. The header only needs forward declarations of QLabel and QWidget, and the .cpp includes QLabel. The textLabel helpers vary more from screen to screen, so I'm leaving them alone. For the screen that had no stylesheet, the labels now become transparent, and it's worth checking visually. A test should pin down that the returned label has a px-square fixed size, a non-null pixmap, a transparent background and the given parent.